The pregenerated wave-field grid look-up is on the hot path: every kinematics query locates a time/position cell and then interpolates in depth. Today each query divides by the group velocity, by the grid time step and by the height of the depth cell. Each look-up is one chain of dependent operations, and these divisions are its slowest steps. I want the look-up to cost less per query. The interpolation results must not change beyond rounding, including the clamped top level and very thin depth cells. Grid memory should grow only by a small per-level table.

Right now `locate_in_grid` computes `tau` as `t - x / g.c_g - g.t_first + kTimeNudge` and then the cell as `floor(tau / g.dt_grid)`. It gets the time weights from `cell_weights(p.tau_r, g.dt_grid)`, which probably divides again. In `grid_kinematics` the depth weights come from `cell_weights(z_r, dz)`. There `dz` is recomputed on every call as the gap between `level_height[l2]` and `level_height[l1]`, with a floor of `kMinimumCell`. Every value in that chain depends on the previous one, so the division latencies add up directly. The divisors are fixed once the grid is built, so there is no reason to pay for them on every query.

My plan is to precompute the reciprocals in `build_wave_field_grid`, next to where `level_height` is filled. These are `inverse_c_g`, `inverse_dt`, and a per-level `inverse_level_cell` holding one over the floored height of the cell above each level. The look-ups then multiply. I also write the two-point weights inline as `{1 - w2, w2}` instead of going through `cell_weights`, because that helper takes a divisor, not a reciprocal. I could add a reciprocal variant of the helper instead, but the inline form is two lines. I leave the `dy` division in the `y` index alone for now, since it only runs when `ny > 1`.

The top level needs care. In `grid_kinematics`, when `l1` is the last level, `l2` clamps to the same index. The old `dz` was then zero, so it fell back to `kMinimumCell`. I reproduce that by clamping the "above" index to `size - 1` when I build the table. That makes the top entry `1 / kMinimumCell`, and any genuinely thinner cell gets the same floor. I keep the floor on the cell height, not on the reciprocal, so that the meaning matches the old code.

Multiplying by a reciprocal is not bit-identical to dividing. Near a cell boundary, `floor(tau * inverse_dt)` can land one cell away from `floor(tau / dt_grid)`. `tau_r` then comes out a hair below zero or a hair at or above `dt_grid`, and the weights step slightly outside the range 0 to 1. The interpolated value stays continuous across the boundary, so the error is rounding-sized and acceptable. The indices still go through `clamp_index`. The struct also needs the new fields and the comment that documents the floor. Anything else that builds or copies a `PregenGrid` probably needs a look, so that the reciprocals are never left at their zero defaults.

Tests should compare the look-up against the division-based results within a tight relative tolerance. Queries should include ones placed exactly on time-cell boundaries, depths at and just below the top level, and a grid whose level cells are thinner than the floor. That pins down both the clamped index and the `kMinimumCell` behaviour.